The silent-profile test carries a fake feedbackd that is much heavier than what it checks. It has a mutex-guarded accessor, separate start and stop steps, an anonymous namespace with service and path constants, an explicit bus disconnect, and a debug-silencing guard. A reader has to wade through all of that to see the one thing that matters: a Profile property on its own bus connection and thread, plus its change signal. The fake should shrink to that essence. The test must still reach it through the bus daemon and still check the same volume and silence behaviour.

Today FakeFeedbackd sits in an anonymous namespace alongside the service and path strings. It opens a named "feedbackd" session connection in its constructor and starts its thread there, before moving itself onto it. It exposes Profile through a READ accessor that takes a mutex. setProfile writes under that mutex and, when asked to announce, sends a PropertiesChanged signal. stop() unregisters both the service and the object, and the destructor calls stop, joins the thread and disconnects from the bus. The test wraps itself in QuietDebug and calls feedbackd.stop() when it wants the service to vanish.

Most of that is ceremony. I want the class to read as "feedbackd as far as the game sees it." So the profile, the bus connection and the thread become plain public members. The property becomes a MEMBER property, and the service and path names move inline. start() sets the initial profile, moves the object to its thread, starts the thread, then registers the object with ExportAllProperties and claims the service name. The order changes on purpose: the object is moved before the thread runs, which reads more naturally. setProfile always announces, because the only caller that didn't want a signal was start, and start can now assign the field directly.

Dropping the mutex is the one real trade. The Get calls are served on the fake's thread while setProfile runs on the test's thread, so writing the string without a lock is only sound at points where no Get can be under way. I note that constraint right at setProfile, so whoever adds a call later sees it. The alternative is to keep a READ accessor with a lock, which is exactly the bulk I'm trying to remove. But I must check each setProfile call in the test body and make sure it happens at a step where the game isn't mid-query. If any is doubtful, the lock has to stay.

For teardown I keep only what the test relies on: unregister the service name, quit the thread, wait. Unregistering the object and disconnecting the named connection go away. The process ends with the test object, and nothing else reuses the "feedbackd" connection name as far as I can tell, though that is worth a quick look. Without stop(), the step where the service disappears calls bus.unregisterService with the literal service name directly. That keeps the meaning visible at the call site, and the comment already says why.

QuietDebug and the debuglines include come out of this test, and so do the QDBusConnectionInterface and QMutex includes, which nothing uses any more. If the engine prints something noisy during this test, it will now show in the output. That is acceptable for a test, but I'll confirm the output stays readable. The activation test is being slimmed in the same spirit, with its X server helper and scene folded inline, so the two stay consistent.

The assertions themselves don't change. The game must follow the silent profile, general volume must be the "on" value only when neither the profile nor the setting silences it, and a second engine must start silent. Once the service is unregistered, QTRY_VERIFY must see the engine leave silence with the mixer back at the "on" volume. Those checks are what pin the behaviour down. My refactor must keep them passing without loosening any of them.